The sample company that a new data folder offers has no bank-import material. The example bank, its posting rules and a Norma 43 statement exist only in the screenshot tool and the tests. They are tied to a hard-coded ledger account and always produce a January statement. Users who try the sample company should find the bank and its rules on the same bank account the sample's entries already use. They should also find a statement for the month after the booked quarter, whose opening balance follows the books, so every movement is ready to import and post.

Today CreaEjemploBancos takes only an error string. It inserts a fixed list of accounts that includes 5720000001 "Banco de Prueba, c/c". It then writes the Bancos row with CtaConta set to the literal '5720000001'. ExtractoEjemplo builds a statement whose period runs from the 1st to the 31st of January of the given year. It generates thirty movements dated from day 2 onward, and any date that spills out of January is clamped to the 31st. That works for a standalone demo, but the sample company books its bank movements on 5720000000. Bolting this helper onto that company would leave a second bank account beside the real one, and a January statement that overlaps entries already posted.

The fix is to let the caller choose the ledger account and the month. For the account, I add a cCtaConta parameter. I drop the 572 entry from the fixed list and insert the bank account separately with INSERT OR IGNORE, bound to cCtaConta. If the caller's account already exists, as 5720000000 does in the sample chart, its name stays untouched. The Bancos insert binds the same value for CtaConta instead of the literal. I could have kept 5720000001 and added a second bank row, but then the statement would not follow the books, and the whole point is that it should.

For the month, ExtractoEjemplo gets an nMes argument. It defaults to 1 in the header, so existing two-argument calls keep producing January. dInicial becomes the 1st of that month, and dFinal is dInicial plus one month minus one day. That copes with 30-day months and February without a table. Each movement's date becomes the minimum of dInicial plus 1+i days and dFinal. For January this gives the same dates as before, days 2 to 31, with no date past the 31st to clamp. For April the last movements pile onto the 30th. std::min works on QDate because it has operator<; I should check the needed header is already pulled in.

The other pieces follow from this. The sample company's creation calls the helper with 5720000000. It reads that account's balance through the year, converts it to cents and asks for April. After the company closes, it writes the file beside the data folder, and a QSaveFile keeps a partial write from being left behind. The header needs its comments and signatures updated, plus a shared name for the statement file. The screenshot tool can then drop its own opening-balance entry and file writing and just use the sample's file. The existing importer test now passes "5720000001" explicitly and keeps its January two-argument call.

For edge cases: the transaction wraps the whole function, so a failure still leaves no half-created bank. A caller passing a brand-new account gets it created with the bank's name. The balance read uses period 12, which probably means the total through the year. Since only the first quarter is booked, that should equal the balance at the end of March, but this is worth confirming against GetSaldoCuenta.

Tests should pin down several things. The sample company's Bancos row must point CtaConta at 5720000000, and it must have its four rules. Loading the written file against the books' balance must yield thirty rows with no warnings shown, which proves the statement's opening balance matches the ledger. The importer test should keep passing, so the January output stays unchanged.